The two record writers each decide on their own which pages of their output buffer to make present ahead of the next record. The logic is duplicated with small differences. One version leaves its caller to skip the call when nothing new is needed. I want one shared rule for both writers so they cannot drift apart.

Today `ParallelWrites::prepare_text` clamps the end at `rows_per_batch_ * record_bytes_` or `reach + kTextPrepareStep`, whichever is smaller. It prepares from `batch.text_present` up to that end and stores it back. It has no early-out of its own: if `reach` were already covered, `to - batch.text_present` could wrap around to a huge unsigned value. So `encode_and_write` guards the call with `reach > batch.text_present`. `DataSetWriter::prepare_buffer` does the same work with the guard inside. It also starts at `max(prepared_, used_)`, so it never prepares below the write position. These are one rule with a lower bound that the batch writer fixes at zero.

I'll put that rule in a small runtime helper, `prepare_ahead`. It takes the base pointer, the buffer size, a floor, the reach, the present mark and the step, and returns the new mark. It should return the mark unchanged when the reach is already covered. It should clamp the end to the buffer size and start at the larger of the floor and the mark. Because it handles the no-op case itself, the caller's guard in `encode_and_write` can go. `ParallelWrites` passes 0 as the floor, and `DataSetWriter` passes `used_`. Tests should pin down four things. There is no prepare call and no change to the mark when the reach is within it. The end never passes the buffer size. The start respects the floor. The returned mark never goes backwards.